When a file open in a background tab is changed by another program, switching to that tab does nothing. The change is only noticed when the whole window is reactivated. The user should be asked about it as soon as the page comes to the front, the same way they are when the window comes back. Also, closing one page should no longer stop the checks still running for the other pages.

Today showActiveDocument switches the check panel and focuses the edit area, but it never looks at the disk. The disk check, checkDisk(false), probably runs only when the window itself is activated, so a tab switch inside an active window misses outside edits. I will schedule the check with a zero-delay QTimer::singleShot instead of calling it directly. That way the tab switch finishes before any dialog can appear, and the dialog does not re-enter the tab-change handling. When the timer fires, the page may already have gone or lost the front. So I hold it in a QPointer and require that it still be tabs_->currentWidget(). I also require that the window is active, which avoids prompts during startup before it is shown, and that no modal widget is open, so the reload dialog does not stack on another dialog.

Separately, CheckPanel's destructor calls safe_check::cancelAll(). Closing any one page therefore probably cancels every page's running check. I will move that call into the MainWindow destructor, where ending all checks at exit is what is meant. The panel's comment then needs to say that a running check ends within its time limit or when the window ends them all. The test should open two files and show the window. Switching back must give no dialog. Then it rewrites b.htm on disk, scripts the answer Reload, switches to it, expects the "was changed by another program" prompt, and checks that the text and currentFile follow.